The scripted file-dialog answers in the console code keep their state in three file-local globals: a mutex, a queue of answers and a list of shown requests. They are named in a camel-case "g" prefix style that does not match how the project probably names such variables elsewhere. I want them renamed to the project's usual global naming style, with no change in behaviour, so the file reads like its neighbours and is easier to search.

This file keeps a mutex, a deque of queued answers and a vector of shown requests as globals inside an anonymous namespace. TakeAnswer records each request and pops the next answer, or returns nullopt when the queue is empty. SetNextOpenFileName queues an answer, storing an empty text for a cancel. ClearNextOpenFileNames, ShownFileDialogs and ClearShownFileDialogs lock the same mutex and work on the same two containers. The only problem is the names gMutex, gAnswers and gShown. The project probably spells file-level globals with a lower-case g_ prefix and underscores, so I am renaming them to g_mutex, g_answers and g_shown.

The variables sit in an anonymous namespace, so nothing outside this translation unit can name them. The rename therefore stays inside this file. Every use has to change together: the declarations, TakeAnswer in the second anonymous block, and the four exported functions. If one use is missed, the build fails rather than quietly picking up a different object, which is what I want. I am not touching the lock_guard usage, the order of push_back and pop_front, or the empty-string-means-cancel encoding. Mixing a behaviour change into a rename would make it harder to review.

Since behaviour does not change, no new test is needed. The existing tests that queue open-file answers and inspect the shown dialogs should still pass unchanged. That checks that cancels still arrive as empty text and that an empty queue still yields no answer.